Tap mode reads and edits the lyrics through the editor's raw text. It re-parses lines itself and listens for plain text changes, while the rest of the timing tools are moving to a shared parsed lyrics model. Tap mode should read the same model and make its taps and nudges as timing edits on it, so that all tools agree on the lines and tags and on undo.

Today the TapMode header takes only the QPlainTextEdit, the MediaEngine and an optional parent. The implementation builds its Tapper on editor->document(). It refreshes highlights on QTextDocument::contentsChanged. lastTaggedLine walks QTextBlocks and re-parses each block with parseLrcLine. TimingAssist, LiveLyrics and ImportedText are already being switched to a LyricsDocument, so tap mode would be the one component still working on raw text.

I'll add a forward declaration of LyricsDocument and pass it to the constructor next to the editor. The editor stays because tap mode still needs it for display, focus and highlights. I'll keep the model in a QPointer alongside the editor's. Then Tapper is built on the lyrics, the highlight refresh follows LyricsDocument::changed, and lastTaggedLine reads m_lyrics->line() walking backwards to 0. The other call site, probably the main window, has to pass the document. A test should check that S after a tap still targets the line just tapped and that highlights move when the text is edited.